The customization menu lets administrators create grids and forms and edit the active grid, but it gives no way to browse the stored form and grid definitions. Add "Show Forms" and "Show Grids" items that switch the active tab's grid to list those stored definitions, with no new tab.

Right now TFormMain::buildWindow passes NewCustomizationMenu a single callback, a lambda that returns the active tab's GridID so "Edit active grid" can be enabled or disabled. The menu has no way back into the main window to change what a tab shows. So I'm giving NewCustomizationMenu a second callback that takes a base type, "sys_forms" or "sys_grids". From the main window I pass a lambda that forwards to a new public member, ShowSystemGrid. The menu stays free of main-window types, the same way ActiveGridID keeps it free of them now.

ShowSystemGrid looks up the active tab the same way the existing lambda does, with ActiveItem and a qobject_cast to TCrmGrid. It returns quietly when there is no grid. Otherwise it deactivates the grid, calls SetupGrid(BaseType), resets the page to 0, clears OrderString and opens the grid again. Reusing the tab's own grid avoids opening a tab.

A test should check five things for each menu item: TabCount stays at 1, the grid object is unchanged, BaseType is set, the SQL reads from the matching table, and the tab's caption matches the grid's. The existing test that lists the menu items needs both new entries added.